The narration tests each carry a private helper that reads a whole file into a string so the copied sound's bytes can be compared. Other test files do the same under their own names: one has its own `Bytes` helper, another uses `ReadWholeFile` from the package test support. Zip reading is also hand-written with libzip in several places. This duplication makes the tests harder to keep consistent. The narration tests should read files through the single shared test helper that the other suites are moving to, and they should check exactly what they check today.

Today the narration test fixture, `NarrationTest`, derives from `FakePowerPointTest` and defines a static `Bytes(const fs::path&)`. It opens the file in binary mode, streams its buffer into a `std::stringstream` and returns the string. Every assertion about copied narration content goes through it: the embedded `track256.wav`, the linked `voice.mp3`, the exported sound from older versions, the archive-supplied `track256.mp3`, and the movie returned by `ExtractMediaFromShape`. The file also includes `tests/utilities/UnzipTestZips.h` for its zip-building needs.

The same few lines recur across the test tree. The media export test has a free `Bytes` function, and the original-picture test pulls in `engine::packagetest::ReadWholeFile`. The unzip test goes directly to libzip, and so does the media export test. The project is consolidating these into one shared header, `tests/helpers/ZipFiles.h`. Besides the zip writing and reading helpers, that header offers a `ReadFile` that returns a file's bytes as a string. The other suites are switching to it in step, so this file should follow rather than keep its own copy.

The obvious alternative is to leave this private helper alone, since it works. But then three spellings of one operation live on, and a future fix, such as handling a missing file, would have to be made in each. Another option is to keep the local name `Bytes` as a thin forwarder to the shared function. That only preserves the indirection I want gone. Calling `ReadFile` directly at each site is clearer.

Concretely, I drop the `Bytes` member and the `<sstream>` include that only it needed. I replace the include of `UnzipTestZips.h` with `tests/helpers/ZipFiles.h`. Every `Bytes(...)` call becomes `ReadFile(...)` with the same arguments and the same expected strings. I keep `<fstream>`, because the test probably still writes fixture files such as the linked `voice.mp3`; I should confirm that before removing anything else. I also need to check that whatever this file used from `UnzipTestZips.h` is available through the new header under the same names in `quillmere::testing`. If it is not, the fixture that builds the project archive won't compile.

One behavioural detail needs care. The old helper returned an empty string for a missing file, because an unopened stream yields nothing. The tests rely on negative cases mostly through `fs::exists`, not through `Bytes`, so this matters less. Still, I should confirm that `ReadFile` reads in binary mode, since the payloads stand in for audio and video data. I should also check that it does not throw or abort on a missing path in a way that changes what a failing assertion reports.

No new test is needed, because behaviour is unchanged. The existing expectations already pin down what matters. The narration files hold "RIFF wav", "linked", "exported" and "ID3 from the archive". The extracted movie holds "ogg". The archive's track wins without the recorded `track256.wav` being written. If those still pass with the shared reader, the refactor is sound.